After an import job inserts rows, the destination's identity keys may still sit below the largest key stored, and the next insert made outside the importer can collide. When those keys cannot be restarted automatically, the operator has to be told what remains to do, including the statement to run. That should appear in the closing message and in the report file's end section, so the instruction is kept after the message box is closed.

TRelatorio::Finalizar builds the "fim da tarefa" section only from the fim list its caller passes in, passing each entry through UmaLinha. Nothing else can reach that section, so an instruction produced after the job's steps have run has no place in the written report. RunJob now gets a text from ReiniciarIdentidades before it calls Falhar or Concluir. That text needs to end up in the report as well as in the message box. I'll keep a notas_ list in TRelatorio that a public Nota adds to. Finalizar will write fim followed by notas_, each line going through UmaLinha like the rest. I don't want to thread an extra argument through Concluir and Falhar, because those already run the whole closing sequence.

Abrir already resets the per-run state, so it has to clear notas_ too. Otherwise a second job would inherit the notes of the first. The change to the ComFalha call is only formatting. A test should check three things: a note given before Concluir shows up after the fim lines in the written report, a note given before Falhar does too, and a report reopened for the next job has no note left over from the previous one.